Chained compute dispatches inside one pass cannot safely read what the previous dispatch wrote, because nothing orders them. The available tool is an image transition, which does nothing when the layout stays the same. 3D images reached through the bindless arrays' volume aliases also have no end-to-end check. We need a way to order one dispatch after the last inside a compute pass, either over all memory or over a single image kept in its current layout. We also need proof on a real device that a volume written as storage can then be loaded and sampled correctly.

Today a compute pass records dispatches back to back. The only barrier a caller can reach from the encoder is `TransitionImage`. The shared image-barrier path returns early when the new layout equals the current one and `force` is not set. A volume that one dispatch writes in `General` and the next reads in `General` therefore gets no dependency at all. Forcing a same-layout transition, or closing the pass after every dispatch, would work around it. But that is awkward, and it misstates the intent: what is needed is a compute-write to compute-read/write dependency, not a layout change.

So I want two in-pass barriers on the compute encoder. One is global, covering all memory. The other names an image and keeps its layout. Source scope is compute shader writes. Destination scope is compute shader reads and writes, so later atomics and overwrites are ordered too. The image form should do nothing when the image has no layout yet. The encoder-level test pins the exact stages, access masks and `General`→`General` layouts with a spy.

That unit test only proves what is recorded. I also want a device-level test to prove the barrier makes the data visible, and that 3D images really travel through the bindless volume aliases. My plan is one compute pipeline from a small shader, `volume_image.spv`, switched by a push-constant mode, so I avoid three pipelines. The push constants are the mode, the volume's bindless slot and the output's bindless slot. Mode 0 writes every texel of a 4×3×2 RGBA32F volume as storage. Mode 1 loads the volume through the storage alias into a 2D output. Mode 2 samples it through the sampled alias into a second 2D output. The 2D outputs flatten the volume: width stays 4 and height is y·z, so texel (x,y,z) lands at row y + 3z. That indexing has to match the shader exactly.

The sequence runs as follows. All three images go to `General`. The first pass runs mode 0, a barrier, then mode 1. Then the volume transitions to `ShaderReadOnlyOptimal`, and a second pass samples it. I run the whole thing twice, once with the global barrier and once with the image barrier, each time with fresh images. A `SCOPED_TRACE` tells a failure apart by form. After recording, the volume's tracked layout must be `ShaderReadOnlyOptimal`. That checks the later transition took effect, and that the in-pass barrier did not disturb the layout bookkeeping.

For the values, each texel holds (x, y, z, x + 10y + 100z). These are small integers, exact in float, so I can compare with `EXPECT_EQ` rather than a tolerance. Sampling needs care. The shader must sample at texel centres, including along depth with only two slices, so any filtering returns the stored value unchanged. All images carry storage usage because the outputs are written as storage. The volume also needs sampled usage, and the outputs need transfer-source usage for readback.

Readback goes through a host-visible buffer sized width × height × sizeof(vec4), filled by the test helper in its own submission. I need to check that the helper transitions the outputs for copying. The shader itself still has to be written and built alongside the other test shaders.